When an FBlock sends a report whose routing address names a client that has gone away, the simulated network still hands that report to the other controllers and afterwards bounces it back to the sender. The wanted behaviour is that such a report is not delivered anywhere and comes back only to its sender as a failed transmission from the gone client. The sender then gets that one clear signal that its named listener is lost.

At present, processMessage collects targets for a report: the controllers plus the named client taken from the low 16 bits of routingAddress. It sets namedClientGone when that name is nonzero, is not the sender, and hasClient rejects it. Even then it delivers to every target first and only afterwards calls bounceFromGoneClient. So a status meant for one dead listener also reaches living controllers, and two messages go out where one should. I want the check to run right after computing named and before any delivery. If the named client is gone, I call bounceFromGoneClient and return, and nothing else goes out. That lets me drop the flag. The empty-targets bounce can then run before the delivery loop, because the gone-client case has already returned.

Two edge cases must stay as they are. A named value of 0 names no client. A named value equal to the sender is an FBlock answering an external requester, and neither should bounce. The unit tests need to expect a single message to the fblock client: TRANSMISSION_FAILED_NO_RECEIVER in one case, kTargetNotReached in the other, with the gone client in the high half of routingAddress and the opType kept. The multi-process test should stop waiting for the living controller to receive the report and should check the routing the function saw instead.